The LandXML importer accepts files it should question. A negative line length, a curve radius of 0, an enormous radius or INF, a direction of 1e20, or dd.mm.ss values with 60 minutes are quietly replaced or passed through. An element whose computed end lands metres from the file's End is imported anyway, and a GBK-declared file is not decoded as GBK. Such files should be refused with a message naming the element, and gaps beyond the end tolerance imported only when the user explicitly agrees, with each gap listed. GBK files should arrive with correct names, and bulky content outside the alignments should not make reading slower.

Today the reader repairs values instead of questioning them. In readLine a length of zero or below becomes the distance between Start and End. In readCurve a missing or zero radius becomes the Start-to-Center distance. The radius helper turns anything over 1e15 into 0.0, so a radius of 1e300 silently becomes the geometric one. direction() converts whatever number it gets, so 1e20 degrees, or a dd.mm.ss value like 0.6000, goes straight into the start azimuth. A user importing a damaged file gets a table that looks fine but is not what the file says. I want values that no alignment can have to be refused with FileError, through r.fail, so the message carries the element's position and name, for example "第2个线元（Line“L2”）".

The split I'm drawing has two parts. An impossible value is refused outright: a negative length, a radius of 0, INF or above kMaxCoordinate, a direction beyond ±720 degrees, 60 minutes or seconds in dd.mm.ss, and a PVI elevation beyond the profile table's. A contradiction between a value and the points is different, because it could be a sloppy export the user still wants. A computed end that misses the file's End by more than kLandXmlEndTolerance therefore throws a LandXmlGapError by default. The import goes ahead only when the caller passes an option, {.acceptGaps = true}, and every gap is then listed as a note. A zero line length still means "take it from the points", since that is how absent lengths have always read. A Curve with no radius attribute still takes Start to Center, but now with a note, so the user knows the radius came from the geometry.

Two existing tests run straight into the gap check. One checks direction units with 45°30'15" against an End drawn at 45°, which is 88 mm off. The other checks the 90-degree disagreement note. Both were about conversions and notes, not gaps, so they should pass acceptGaps rather than be weakened.

For the dd.mm.ss check I take the fractional part times 100 as minutes and the rest times 100 as seconds. The small epsilons matter here, because 0.0060 in floating point must still read as 60 seconds. For the radius I check the raw attribute for INF before parsing, so the message can quote the text as the file wrote it, cut to 40 characters.

Encoding and size need their own checks. A declaration of ISO-8859-1 should be refused with the encoding named, and bytes that are not UTF-8 in a file declaring UTF-8 should be refused as well. A GBK declaration means converting through the GBK helpers, so names such as "直线1" arrive intact. Only the root's Units and Alignments are worth parsing. A megabyte of empty elements in CgPoints should cost nothing, and a CDATA or comment that merely looks like tags must not confuse the scan. The same padding inside an alignment should hit a budget and be refused with "上限". When I parse just a slice, pugixml's error offset is relative to that slice. I have to add the slice's start back, so the message still gives the byte in the whole file, between the Alignments tags.

The tests pin down each message fragment through a table of refused cases. For the radius 90 and length 15 gap cases they check that LandXmlGapError is thrown without the option, and that with it the import succeeds with "第2个线元" and "超过10 mm" in the notes. They also check the quarter circle both with radius 100 and with no radius, where the missing radius is noted. The padded file should list one alignment and import two elements. The broken file's reported offset must fall inside the Alignments. The command-line tool and the header comment need matching updates, probably including an --accept-gaps flag.